The help text for `vantreel print` leaves two things unclear. It does not say that `--paper` only applies when writing a single PDF with `-o OUT.pdf`. It also does not say when `--force` replaces existing files. Users should be able to learn both limits from `--help` rather than by trial and error.

Right now `runPrint` describes `--paper` only as "paper size of the PDF". After parsing, though, it checks `app.count("--paper") > 0` against whether `options.output` ends in ".pdf" and rejects the mismatch. So the help promises more than the command accepts. `--force` is described only as "replace existing output files". That says nothing about when the old file goes away. Probably each existing file is replaced only once its new file is complete, which matters when one run writes several SVGs. I should confirm this against the writing code before I state it in the help.

I am changing only the description strings. The `IsMember({"a4", "letter"})` check stays, and so does the `.pdf` check. Adding a separate note or moving the validation would be more churn than the fix needs. The longer `--paper` line gets wrapped across two lines. A test could assert that `--help` output names "-o OUT.pdf" next to `--paper`. It could also check that `--paper` with an SVG output still fails.